Strided 1x1 convolutions on mid-sized bands, such as ResNet-50's 256 to 512 downsample, run slowly under multithreading in cpu_conv2d. The partitioning splits them into several narrow column parts, which loses throughput. They should run at least as fast as a single product on the wrapper's grid.

In cpu_conv2d, when the band yields fewer than kMinParts wide parts, the code falls back to narrow partitioning. It sets parts to band / kPartNarrowColumns and bumps it to kDeepParts when parts is at least kMinNarrowParts and k reaches kDeepPartMinDepth. It later forces parts to 1 if the count is below kMinNarrowParts or fakequant is on, then clamps to kMaxParts. This narrow split exists to spread a column gather across parts. A strided 1x1 window, though, gathers no more columns than the input holds, so the split only fragments the product into small GEMMs and loses the grid parallelism the wrapper would give one large product.

My fix, inside that fallback branch, is to set parts to 1 when g.kh * g.kw == 1. Stride does not enter the test, so any 1x1 reaching that branch takes the single product, which seems fine for the same reason. I am not tuning kPartNarrowColumns instead, because that would also change 3x3 cases. Wider bands that already meet kMinParts are left alone. A test should check that the 1x1 strided output matches the reference. It should also check that the part count drops to 1 only for 1x1 kernels in the narrow path.